The sources sit in one flat include namespace, so headers like Cipher.h, Dialogs.h, Errors.h and Language.h are named by bare file name and nothing tells which area each belongs to. Includes should say where each header lives: app, cipher, cipher core, lang, platform, errors, support and so on.

Today the program's entry file pulls in Cipher.h, CommandLineHelp.h, CoreDumps.h, Dialogs.h, Language.h, MainForm.h, Progress.h, SafeOutput.h and Translation.h by bare name. That only works because every directory sits on the include path, and a reader can't tell the window code from the engine. The stub, the tests and the engine sources have the same problem. I want every include to carry its subsystem: app/MainForm.h, cipher/core/Cipher.h, lang/Language.h, platform/Dialogs.h, errors/Errors.h, support/TempDir.h. I'll sort them alphabetically by full path. Adding more -I entries would keep bare names and hide the layout, so I won't do that.

This is a rename, not a behaviour change, but every file has to move at once. The build's include paths probably need to point at the source root, which I still need to check, and the stub still has to link the engine alone. One header also declares TTransformState and the encrypt and decrypt loops. Those belong with the cipher core, so that header should include cipher/core/Transform.h rather than declare them itself. The test is simply that a clean build of the program, the stub and every test compiles and the existing tests pass unchanged.